When a new or edited row is written because the user clicks another row (or moves by other means), the saved row gets re-sorted into its list order. The dataset then lands on whatever row now sits at the clicked index, not on the row the user clicked. Moving away should save the row and still land on the row that was asked for, with the grid highlight on it.

Right now `Dataset::moveTo(row)` calls `settle()`, which posts the row being edited, and then moves to `row` clamped to the record count. Listeners on `posted()` can reorder the rows. `CardData` will now place a saved referral or procedure by its list order on every post, not only from the save button. After that reordering the index the caller meant may point at a different record. So before settling, while editing, I remember the key of the target row, as long as the row is a real other row and the dataset isn't paged. The key comes from `m_keys` when the dataset is keyed, otherwise from `keyOf` on the row. After settling I look the key up again with `positionOfKey` and use that position if it is found. If the key is not found, I fall back to the clamped index. I also skip the lookup when the key is null or invalid, which covers a target row that has no key yet.

The grid also has to follow. On a mouse press, `DbGrid` needs to move its highlight to where the dataset stands when `recNo()` differs from the clicked row. The test covers one case: create a new procedure, click row 0, and check three things. The order should be newest first. The clicked procedure should be current. The grid's current index and selection should be on row 1.